The network tests for the curl transport carry two hand-written plain HTTP servers that do almost the same job. One serves a single connection and can hold a request, before or after its body, until the test releases it. The other serves many connections, paces or sinks bodies by path, and can hold a request but never release it. The duplicated socket code makes the tests harder to read and maintain. I want one test server that covers every one of these behaviours, and every test moved onto it, with what each test checks left unchanged.

Right now `HeldServer` accepts exactly one connection on a listening socket with a 64 KiB receive buffer. It reads the headers and, in `Holds::afterBody` mode, the body too. It then reports the client's port through a promise and blocks on a released promise before reading the rest and answering 200. `PacedServer` accepts any number of connections, each on its own thread, with a 16 KiB receive buffer, and it chooses behaviour by path. "/drain" reads the body 4096 bytes at a time with a 100 ms wait between reads, "/sink" reads as fast as it can, and "/held" records the client port and then waits only for `ending_`, so that request can never be released. Each server has its own socket setup and its own teardown, written separately.

The multi-connection server is the more general of the two, so I'll keep it, call it `PlainServer`, and give it the one thing it lacks: a `release()` that sets a `released_` flag under the mutex and notifies `changed_`. Holding before or after the body becomes a matter of path, "/held" versus "/held-after-body", instead of a constructor argument. That fits the way the server already routes "/drain" and "/sink". The default argument of `url()` becomes "/held", so the existing call sites `server.url()` keep their meaning, and only the acknowledged-whole case has to ask for "/held-after-body" explicitly.

Inside the per-connection handler I'll turn the body loop into a `readBody` lambda that returns false when the peer closes or when `ending_` interrupts the paced wait, so every caller can stop without answering. The order becomes: read the body first for "/held-after-body", then for any path starting with "/held" record `heldPort_`, notify, and wait for `released_ || ending_`, returning if ending. After that, read whatever body remains and answer 200. In the after-body case `bodyLeft` is already zero, so the second read returns true at once. Paced reads now take the lock only around their 100 ms wait and don't keep it between chunks.

There are edge cases to watch. `released_` is sticky, so a `release()` that comes before the request arrives still lets it through, and the destructor no longer needs to release explicitly, because `ending_` wakes the wait. The flag is per server and `heldPort_` holds a single value, so each server supports one held request, and that is how every test uses it: one server per role. The receive buffer drops from 64 KiB to 16 KiB for the tests that used `HeldServer`. That should only make a held body back up sooner. Still, I should check that the written-not-taken case with its 512 KiB tail, and the large-body held cases, still get the blocking they rely on.

Every test that named `HeldServer` or `PacedServer` switches to `PlainServer`. The four servers in the cut-on-change test stay separate instances, as before. I'll also rewrite the comment in the drain test so it says plainly what the `writtenWhole` check proves: the body sat whole in the socket for longer than the idle timeout, and only the peer's acknowledgements showed it was moving.

No new test is needed, since this is fixture work. What matters is that the existing ones still pin their behaviour down. A held request must stay unanswered until `release()` and then get a 200. A request held after its body must count as acknowledged whole. A drained body must outlive the idle timeout and still succeed. The slow tests must still see a stalled server waited for, or found dead, just as they did before.